The lossy-transfer reliability test still runs on its own older harness while the integration tests use a shared set of helpers. The two copies drift: server start-up, job waiting and reading the simulator's report each work slightly differently. The same test also carries a case for a device that acknowledges nothing and must end in a transfer timeout. The field-safety suite already covers that outcome for every phase, so here it only adds a slow run that can fail in its own way. The loss, duplication and reordering cases should run on the shared helpers and should only check that the transfer completes byte for byte with code 9.

The test runs brelvo-devsim against an update server inside the network namespace. It sends a 301-block image, the last block short, over a path that loses, duplicates or reorders packets, or over real nft drops when the kernel allows them. It then checks the job's final code and a counter from the simulator's report. It uses the `reliability` namespace from its own Harness.h: `RELIABILITY_NETNS_ENV`, a bare `UpdateServer` with `startListening`, `runDevsim`, `jobReaching` and a `field` helper for the report. Each `LossCase` carries an expected status, and that exists only for the `ack100` case, which expects `TransferTimeout`. Because of that one case, the assertions branch on `c.status`: the devsim exit code is compared as a boolean, and progress is checked only on success.

The shared helpers in IntegrationHelpers.h already provide what this needs. `BRELVO_REQUIRE_NETNS` skips when there is no namespace, no devsim or no device addresses. `Server` starts on the tool address, confirms UDP 3281 is bound, and on destruction stops and waits until idle. `waitJob` polls a job index for a status. I want the reliability tests on these helpers rather than on a parallel harness, so that a fix to start-up or teardown reaches both suites. The header comment should say that both suites share it.

I am dropping the `ack100` case instead of porting it. FieldSafety.SilentDevicesEndWithTimeoutInEveryPhase already covers a silent device in its block phase. The file's header comment will point there. Without it, `LossCase` loses its `status` member. The assertions become unconditional: devsim exits 0, the job reaches `DeviceWriteComplete` within 10 s, it is finished at progress 100, and after `server.stop()` the record still reads code 9. The comment above the instantiation loses its sentence about no End following.

Some details need care. `FirmwareFolder` is now built with a product name and version as well as the size ("kvx_ABCDEFG_V1", 7). That is probably what the shared fixture expects, and it has to match what devsim checks with `--expect-image`. The report is parsed with `brelvo_test::devsimReport(run.output, 0)` into a map, and a missing key has to give an empty string, not throw, so that the `ASSERT_FALSE(count.empty())` message still prints the output. `std::smatch` and `std::regex_search` are still used for the nft counter, so I include `<regex>` directly instead of relying on whatever Harness.h pulled in. `env` is now const. That is fine, since only `c.devsimOptions` is modified and the `nft` lambda only reads `env`.

The explicit `server.stop()` before the final status check stays, because the point is that the record is readable after the server winds down. The destructor then calls `stop()` a second time. I need to confirm that a second stop is harmless and that `isIdle` still becomes true within the destructor's 45 s.

The Load test moves to the same helpers at the same time. Its 101st-device check goes to the Listener suite, so Harness.h probably has no users left and can go. I still need to check that nothing else includes it. The test should pin down that every loss profile (ack loss of 5, 20 and 50 percent, 5 percent dropped blocks, and duplicated plus reordered acks) ends byte-exact with code 9. It should also check that duplicate acknowledgements never push `acknowledgedBlocks` above `blockTotal`, and that the resend or drop counter stays within each case's bounds.